Exported CSV files cause two problems. A text cell beginning with '=', '+', '-', '@', a tab or a carriage return is taken as a formula when the file is opened in a spreadsheet. Text cells should stay plain text there, and numbers must come out unchanged.

Also, a remote-API CSV export with a fixed English or German dialect briefly rewrites the user's stored CSV settings. It should leave those settings alone.

Today `CsvDialect::fromOptions` builds the dialect only from `customCsv()`, `decimalPoint()` and `delimiter()` on the options. The remote API export therefore switches those options to the wanted dialect, saves, and switches them back. Every change of those options also reaches the settings store. I will have the options carry an optional dialect for the time of one export. `fromOptions` checks it first and treats it as a custom dialect with its decimal point and delimiter. The remote code sets the override before saving and clears it afterwards whether the save succeeds or not. This way the user's settings are never written.

For cells, I will add a text variant of `field()` that guards the text first and then quotes as usual, so any leading apostrophe lands inside the quotes. `guardFormula` prefixes an apostrophe when the first character is one of '=', '+', '-', '@', tab or carriage return, and returns empty text as it is. It must never be applied to numbers, because a negative value begins with '-'. That is why plain `field()` stays as it is. The callers that write user-typed or file-supplied text still need a look, so they can switch to the text variant.

Tests should pin down:
- each leading character gets the apostrophe, and ordinary text does not;
- a guarded text that contains the delimiter is still quoted;
- `fromOptions` with an override yields that dialect.